The annual volume screen and the annual depth screen each keep their own paging position. Turning a page on one does not carry over to the other, even though both show the same years (they share NumYears and AnnYear). They should page together, so that the other screen continues where the first left off. Loading a new period should reset the paging to a clean start.

Today each screen owns an AnnualPager object. That object holds AnnShowYears, AnnPageYears, AnnCursor, AnnStart and subStart_ privately. Each call takes numYears from the caller. Two screens mean two positions, and nothing ties them to the project's period. When the period changes, the pager keeps stale cursors. I am moving these positions into Project, with subStart_ becoming AnnSubStart. The pager turns into free functions that take the Project and read NumYears from it directly: annualShowMe, annualNext, annualPrevious and annualSubAreaYear. That gives both screens one shared state. The alternative of keeping the class and sharing one instance between the screens would still leave the state outside the project, so resizeDays could not clear it.

resizeDays now has to zero the four positions and set AnnSubStart back to 1, which matches the old defaults. A guess: if NumYears can be negative, the old std::min in show-me gives nothing sensible, so I clamp to 0..8. The call-order test has to switch to the free functions on p. It should pin down two things. Next yields nothing before show-me. Previous on a fresh project reads nothing past the table.